The FAT analysis code keeps its own private copies of numbers that other parts of the disk code also define. These include the fixed-disk media byte, the published FAT12/FAT16 cluster boundary, the largest FAT16 cluster count and FAT size used for sizing, and the FAT12 partition type. Some are written as bare literals such as 0xF8 and 0x01. The resize and conversion code has its own, differently named copies of the same values, so a correction in one place can silently miss the others. I want every module to read these from one shared definition, with no change in behaviour.

Right now the analysis file declares its own constants near the top. These are kFixedDiskMedia (0xF8), kFat16MinClustersPublished (4085), kMaxClusters16 (65520) and kMaxFatSectors16 (255). Even so, signature12 and signature16 compare fat[0] against a literal 0xF8 rather than that constant. checkTypeMatchesWidth compares the partition type against a literal 0x01. maxSizeKb16 builds the largest FAT16 size from the two local maxima, and checkAmbiguousWidth uses the local published bound as the lower edge of the ambiguous window. The file also includes disk/fat_layout.h for boot sector field offsets.

The same numbers are repeated elsewhere. The conversion code writes 255u and 65520 inline. The resize planner has its own kFat12AgreedLimit, kFat16MostClusters and boot sector offsets. Each module spells these values its own way. That is the real problem: nothing forces them to agree. A shared base/fat_limits.h for cluster and sizing limits, alongside base/boot_sector.h for on-disk field offsets and marker values, gives one source for each value. That header probably takes over what disk/fat_layout.h held. I considered keeping the local constants and only replacing the stray literals. That would tidy this file but leave the duplication across modules, which is the part that can drift.

So in this file I drop the four local constants and the fat_layout.h include, and include the two base headers. signature12 and signature16 compare against kFixedDiskMedia, which now comes from the bootsector namespace already opened by the using-directive. checkTypeMatchesWidth compares against kTypeFat12, the same name the conversion code already uses, so it probably lives in partition_table.h. maxSizeKb16 uses kFat16SizingClusters and kFat16SizingFatSectors. Those names say what the values are for: they size a FAT16 and are not a reader-facing limit. checkAmbiguousWidth uses kFat16FewestClustersPublished. kFat16MinClusters stays as it is. I still need to confirm where it is declared and that it does not clash with anything the new headers bring in.

The edge cases are about values and types. The shared constants must equal 0xF8, 4085, 65520 and 255 exactly, or the width checks and size limits move. In maxSizeKb16 the system-sector sum is cast to std::uint16_t, and the result depends on integer promotion. If kFat16SizingFatSectors has a narrower type than the old std::uint32_t, the product with fatCount still promotes to int and stays small. Even so, I will check the declared types so the arithmetic matches what it does today. The other call sites in the conversion and resize code have to switch to the same headers too, or the duplication simply moves.

A test should pin the behaviour as unchanged. signature12 and signature16 must accept a FAT beginning F8 FF FF (plus one more FF for FAT16) and reject another media byte. The incorrect-ID row must be raised when a FAT12 width sits under a type other than 01h, and the reverse. The ambiguous window must start at exactly 4085 clusters, with a FAT12 ID still settling it. maxSizeKb16 must return the same kilobyte figure for a few sample layouts.